Today the file layer calls the Windows byte-string (A) file functions, so paths are read in whatever the system code page is. Paths and names should be code page 936 text on every Windows, whatever the locale, so Chinese font names work the same everywhere. Names that 936 cannot hold need handling too.

The platform wrappers call CopyFileA, DeleteFileA, MoveFileExA, GetFileAttributesA and FindFirstFileA, so a path's bytes mean whatever the machine's system code page says. I am moving them onto the W functions, with the bytes converted exactly between code page 936 and UTF-16. A name that 936 cannot hold could only come back wrong: as a "?", which a search reads as a wildcard, or as a look-alike. So a search skips such a name. Bytes that are not valid 936, such as a lead byte with no trail byte, name nothing; "a\x81" must not turn into the pattern "a?".

In this file only two comments change. They name DeleteFileA and CopyFileA, and now have to say DeleteFileW and CopyFileW. The retry and leftover-removal logic does not change. Elsewhere, the header, the call-recording tests that match on function names, and the Wine-difference messages need the same renaming. New contract cases should check that an unnamable name is passed over by a search and that an invalid byte sequence matches nothing.